When the UI thread waits for the read-ahead thread to deliver rows, the window freezes, because nothing runs the installed idle callback during that wait. Waits on the thread where idle() works should let the window's events keep running.

Right now idle() runs the installed callback only when it is called on the thread that installed it, and it checks this by comparing against a plain std::thread::id. Code elsewhere, such as the prefetch queue's blocking wait, has no way to ask whether it is on that thread. So it cannot decide between one long wait and short slices with idle() called in between. I am adding idleRunsHere() and making idle() use it. The wait in BatchQueue probably needs to call it and then wait in slices, and that code still needs a look. Since the reader thread now reads the installer id, the id becomes std::atomic<std::thread::id>.

I check the thread before the callback. Other threads compare the id, see that it does not match, and never read the std::function, which only the installing thread writes. A relaxed load is enough for this. The test sets a scoped idle callback and a cursor that sleeps 80 ms before its first row. It then fetches one row and checks that idle ran at least three times.